When a bottle or crate movement is entered in the ledger, the person's row is chosen by its position in the list, and that position is trusted throughout: while the questions are answered and while the cloud is written and read back. If the list is reloaded or reordered during those waits, the owed counts, today's count and the balance can land on someone else's row. The movement must always stay with the person it was entered for, and if that person is gone from the list, the user should be told instead of having the entry stored.

Today `BottleLedger::move` resolves a row, checks that it has a staff id, and then asks the user several things: the today-file check, the quantity, and the guard against reducing below what is owed. It then hands the same row number to `record` and `showBalance`. `record` reads the staff id and name from that row, sends the update, writes the movement log (reading `kName` from the row again at that point), reads the owed counts back from the cloud, and writes the owed, day and saved columns into that row. Every prompt and network call is a wait during which the list can be reloaded, sorted or shrunk. A row number taken before the waits can then point at a different person or at nothing.

The staff id is the stable key, and `list_.findRow(kStaffId, ...)` is already there. So in `move` I take the staff id while the row is still known to be right, before the first question. After the questions I look the row up again. If `findRow` gives less than 1, I tell the user that this person is no longer in the list and that the bottle ledger should be reloaded, and I return false without saving. I pass the fresh row to `record` and look it up once more for `showBalance`, because `record` waits too. Keeping a row index and adjusting it on every list change would be fragile. Finding the row again by id or name is what the other pages in this change do as well.

Inside `record`, I read both the staff id and the name at entry, since no wait comes before that point. The log call then uses the name it read up front. After the update, the log write and `readRows`, I find the row again by id. The cloud write and the today-file write still happen when the row has vanished, because the movement really was stored. Only the list cells are skipped: `fillRow` or the local owed sum, the day count, and the saved flag are each guarded by row ≥ 1. The early return when the read-back shows no cloud record stays as it is. `showBalance` can now receive a row below 1, so I still need to check that it handles that quietly.

Tests should cover three cases. In the first, the list is reordered or reloaded while a prompt is open, and the owed and day cells must change on the person whose staff id was chosen, not on whoever now holds the old position. In the second, the person is removed during a question, and the expected result is the message, false, and no cloud update. In the third, the row disappears after the update, and the cloud and today file are still written while no other row is touched.